Every rival's turn copies the whole merged software and distributor catalogs, even though it only reads them. With several rivals a week, that copying is wasted work. The turn should read the same lists without copying them, just as the equipment list is already read.

Today get_software_catalog and get_distributor_catalog dereference the shared_ptr that shared_merge returns, so each call copies the vector. RivalTurn keeps these copies as plain vectors for the whole turn. Equipment already has a second entry point, shared_equipment_catalog, that hands out the shared_ptr to a const vector with no copy. I want to do the same for the other two. I add shared_software_catalog and shared_distributor_catalog, declare them in the header next to the equipment one, and turn the two get_ functions into thin wrappers, so that callers that expect a vector keep working.

RivalTurn's members become shared_ptr<const vector<Json>>. Holding the pointer keeps the list as it was read, even if the user's file changes during the turn. Every use then needs a dereference: _buy_software, owns_daw, row_by_id, and the empty and front checks in _handle_distributor. A test should check that the turn still buys software, produces tracks and picks the first distributor as it did before. It should also check that the get_ functions still return the full merged lists.